When a grid's columns are wider than the form that holds it, the grid should ask its form to grow so that every column fits. Today that doesn't happen for a form hosted as a child window inside an MDI frame: the form stays narrow and the grid keeps a surplus width. A form the user has maximised should be left alone, and the grid should simply report its overflow. This matters because MDI child forms otherwise never auto-size to their grids the way top-level forms do.

The grid tracks how much its columns overflow the visible area through GetDWidth, and on UM_AUTOSIZE it probably tries to widen ParentForm by that amount. When the form sits inside a QMdiArea, the widget that actually owns the geometry is the QMdiSubWindow wrapping the form, not the form itself. Resizing the inner form is probably either ignored or undone by the subwindow's layout, so the child stays the same width and the overflow remains. I need the auto-size path to find the enclosing QMdiSubWindow, when there is one, and resize that by the needed delta. Top-level forms keep their current handling.

A maximised subwindow is an edge case. Resizing it would either do nothing or break the maximised state, which the user chose on purpose. So when the window that owns the geometry is maximised, I skip the resize and leave GetDWidth positive so callers can still see the overflow. The same check probably belongs on the top-level path too, but I still need to look at how that path handles maximised windows. Before ParentForm is set, UM_AUTOSIZE has nothing to widen, and GetDWidth should stay positive.

The test builds a 1000×700 QMdiArea and puts a form inside it with a zero-margin layout holding a node grid. The child is resized to 300×300 so the grid overflows. It first checks that the overflow exists while no form is assigned. After setting ParentForm and sending UM_AUTOSIZE, GetDWidth must be 0 and the child must be wider than before. Then it maximises the child, adds 2000 pixels to column 6 and sends UM_AUTOSIZE again. The child must stay maximised at the same width, with a positive overflow.